Today, packing a table and rebuilding its structural index happen as separate operations, and each rewrites files on its own. If a later step fails or the user cancels its progress box, the table and its index can end up half rewritten or out of step with each other. We want a way to pack the table and build a new set of index tags as one operation that either lands completely or leaves the original files untouched. Each step should still show its own progress. This is for exclusive use only.

The work area already offers createTag and reindex with progress callbacks. There is also a file-swap facility in the storage layer, and the index bag can already write a side file into a swap through createSide, finishSide and adopt. What is missing is a way to chain a pack and several tag builds inside one swap. I want a nested Rebuild object handed out by beginRebuild. I prefer this to a single big function, because the caller can then put each step (pack, then each tag in order) under its own progress box. Until commit, nothing replaces the old files. If the Rebuild is dropped without commit, or any step fails or is stopped, the destructor or giveUp aborts the swap and, if a pack went through, tells the table that its rewrite did not happen. While I'm here, I'll mark reindex [[nodiscard]].

Edge cases: a shared table raises "Se requiere uso exclusivo" and returns null. pack is only allowed first and only once. A pack with no new tags must still rebuild the existing bag's tags for the packed records, or the old index would point at the wrong rows. A commit with no new tags while the bag has damaged tags should give up rather than carry the damage forward. When the swap's commit fails but the files were already renamed, the state on disk is new, so I finish adopting and don't roll back. The storage side needs adopt to accept a null side, meaning "reload my own file". That covers the case where no bag existed before and the new side becomes the area's bag.

Tests should cover several things. Cancelling mid-tag must leave the old files byte-identical. Pack followed by commit must keep the original tags, now matching the packed table. Tags added in sequence must come out as orders 1..n. Destroying a Rebuild without calling commit must restore everything. beginRebuild on a shared table must return null.